When someone sets QTWEBENGINE_CHROMIUM_FLAGS before starting the program, videos in the small class stop playing. The video plug-in switches we pass at start-up are ignored in that case, so the plug-in never loads. The switches should take effect whether or not that variable is set. It should also be possible to point the switches at a folder other than the program's own, for example in tests.

Right now addVideoPluginSwitches always works out the program folder from Platform::programFilePath(). It warns if kVideoPluginFileName is missing there and appends videoPluginSwitches(programDir) to the argument list. The trouble is that when QTWEBENGINE_CHROMIUM_FLAGS is set, the browser takes its switches from that variable alone, so what we append to arguments is lost. I could stop using the argument list and always write the variable. But the variable is split at blanks, so a program folder with a space would break the plug-in path for every user, not only for those who already set the variable. So I keep the arguments path unchanged. Only when the variable is already set do I append the same switches to it, joined with spaces and separated from the existing value by a space.

If the folder contains a blank in that case, I can't fix it, so I print a warning that names the folder and says the plug-in won't be found. I also add an optional programDir parameter that defaults to empty, meaning the program's own folder. The header declaration and its comment need to change to match. Tests should check three things. When the variable is unset, only the arguments grow and the environment is left alone. When it is set, the old value is kept and the switches are appended. And a passed folder is the one that ends up in the switches.